The order in which a track file's tags are tried lives only inside the Windows file-reading code: first ID3v2, then FLAC comments at the start, then FLAC after an ID3v2 tag, then ID3v1, with narrow ID3v1 text decoded in the ANSI code page. Because that logic is tied to a file handle and to the system code page, tests and fuzzers cannot run the same selection over in-memory bytes or check the whole corpus against the manifest. The goal is for the full tag selection to run outside Windows, with the same behaviour the plug-in has now.

Today ReadTrackFile opens the file and wraps it in a ByteSource over ReadFromFile. It then calls a static ReadTags. That function accepts the first source whose result passes IsUsableTrackText. The order is ID3v2, then FLAC comments at offset 0, then FLAC comments at the end offset of the ID3v2 tag when that offset is nonzero, then ID3v1. The text is cleared before ID3v1 and again after a failure. ReadId3v1 pulls the three narrow fields and widens them with AppendAnsi. Apart from AppendAnsi, which uses the code page, and lstrlenA, nothing here depends on Windows. The problem is only that it is static and sits in a file tied to handles.

I plan to move the selection into a shared tag-sources module as ReadFileTags(reader, narrowDecoder, text). The caller passes the narrow-text decoder as a callback instead of it being hard-wired. The plug-in keeps AppendAnsi. A fuzzer can pass a Latin-1 mapping, and the corpus test can pass a Code Page 1252 table, since the manifest assumes that code page. I prefer this to keeping ReadTags where it is and copying it into the tests, because a copy could drift from the real order and the tests would pass against the wrong thing. With the move, this file drops its includes of flac.h, id3v2.h and tag_text.h and includes the new header in their place.

Behaviour must not change. The same order applies, the sources are never mixed, and the text is cleared whenever nothing qualifies. The fuzzer should check three things. The return value must equal IsUsableTrackText on the result. Every field must be terminated and well-formed UTF-16. Reading the same bytes twice must give the same result. The corpus test should compare title, artist and album to the manifest, expect no result where the manifest says to use the playlist title, and count the reads so large files cost only a few blocks. That comparison needs AppendUtf8's decoding shared so the tests can build the expected strings.